The studio's instruments lie when a log lacks a stream, or when a stream starts partway through a flight. A flight with no attitude shows a level horizon and a heading of north. Before its first battery sample, the battery reads as if it had already started. A value we do not have should look missing, not look like a real zero or a borrowed reading. The sampler now reports such values as missing. The instruments panel, the horizon, the flights table and the battery plot all need to show that plainly, with a dash, instead of "nan" or a made-up number.

The instruments panel formats each reading inline with ImGui::Text. It decides what to show by whether the flight's stream is empty: battery only if voltage, current or mAh exist, RC only if rcIn[0] exists, servos only if servoOut[0] exists. Wind is already guarded with std::isfinite. That check is per flight, not per moment, so it cannot express "this stream has not started yet". The sampler used to cover that gap by holding the first value backwards, or by leaving fields at 0.0. That is why a flight without attitude drew a level horizon heading north.

The sampler now defaults roll, pitch, yaw, voltage, current, mAh, satellites and the RC and servo channels to NaN, and returns NaN before a stream's first sample. The model keeps a separate attitude and modelYaw that are never NaN, so the 3D view still has something to draw. The panels are the part that is now wrong. Passing NaN through "%5.1f" prints "nan". Passing it through the horizon's cos and sin produces garbage geometry.

I want the readout text built in one place with one rule: a NaN value renders as a dash, and everything else uses its usual format. Putting that line building in its own unit, a function that takes the sample and the flight and returns strings, means it can be tested without ImGui. drawInstruments then just emits each line with TextUnformatted. The same small formatter can serve the flights table's heading column, which otherwise shows "nan" for a flight without yaw. It can also serve the battery plot caption. I keep the link-lost line in the panel itself because it is coloured. The above-ground line, which uses altitude, also stays where it is. Altitude and ground speed are never NaN, since the test expects groundSpeed and verticalSpeed to be present even when other streams are stripped. So the flights table's speed and distance columns can keep their plain formats.

The horizon needs its own missing state. If roll or pitch is NaN, I fill the square grey, centre a dash in it, pop the clip rect, and still reserve the space with a Dummy so the layout below does not jump. I pass it the sample's roll and pitch, not the model's attitude. The instrument should show what the log recorded, while the model is allowed to fall back to the nearest recorded attitude.

For the curves, sampleCurves no longer needs the empty-voltage guard. Writing s.voltage unconditionally puts NaN where there is no battery. The plot can then always be drawn, with the caption dashing the current value. I still need to check that plotWithCursor and whatever draws the line tolerate NaN points as gaps, and do not collapse the scale or draw spikes. Its min and max computation is the likely weak spot.

A test should pin down the line builder on a sample where everything optional is NaN. It should find dashes where the numbers would be, and never "nan" or "0.0". A second check should use a partly started flight, where one servo channel has a value and another does not, and confirm each field is dashed or filled on its own. The mode line should still depend on mode >= 0. Wind should still be judged by finiteness. The sampler tests already cover when the NaNs appear.